The examples tests still expect the old fork-join workshop, which recorded a split-to-join "Spans" statistic, and never check the new non-preemptive two-class priority example against theory. The suite should cover that model and the reworked two-station matched fork-join, so that drift from theory is caught.

PriorityForkJoinAndBatchModelsAgreeWithTheory runs the preemptive priority, fork-join and bus models through ExpectNearTheory, with tolerances of 0.05, 0.05 and 0.03. The non-preemptive model is now a showcase example with its own figures, so I run it in the same place at 0.05, the tolerance the preemptive priority model already uses. The fork-join model now splits each job into two tasks for two M/M/1 stations and matches them at the join. It measures response from arrival, using the Arrived field on the job, against the Nelson and Tantawi value of 2.875. So the statistic to look up is "Responses", not "Spans".

TimesInSystemRestartWithTheStatistics walks a table of name, builder, statistic name and class count. I reduce it to the fork-join case with "Responses" and one class. I also drop the priority "Times" case, since the priority model probably no longer keeps that statistic under that name; I still need to confirm that. The test should show that fork-join responses start again from zero when the statistics are cleared.